During a spotlight or cursor-halo run, our panels never take the keyboard. When I press Escape to end the run, the program I'm working in also receives that Escape, and it can close a dialog or cancel something there. Escape should end the run without reaching that program, and every other key should still get through as usual.

Today installEscapeMonitor connects the global input monitor's escapePressed to an inline lambda. The lambda calls requestEscape unless we are exporting, a modal or popup of ours is up, or one of our own non-run windows keeps Escape. That monitor only observes keys, so the focused program still gets its Escape. For runs whose windows are click-through and never focused, I'll take Escape exclusively through a platform hold. holdEscapeKey returns a KeyHold, which is XCB on X11 and null elsewhere or when the key is already grabbed. I'll move the lambda's checks into onEscapeAnywhere so both the monitor and the hold's pressed signal go through the same checks.

The hold should exist only while no window of ours has focus. Our dialogs and text fields should still get their own Escape, so I'll re-evaluate on every onFocusWindowChanged. The hold is released whenever QGuiApplication::focusWindow() is set, whenever we are closing, or when the run isn't marked. close() resets it explicitly too. The hold may be null, so I'll connect the signal only when one was actually made. A test should pin down three things: Escape ends a spotlight run, the hold is dropped when a dialog of ours takes focus, and it is taken again once focus leaves.